The VOD push tool keeps its own copy of the key-frame decision, the program learning and the wire encoders instead of sharing the live segmenter's code. The copy disagrees with live: for example, the x265 fixture hevc_ac3.ts, whose IDR slice lies past the first kilobyte of the picture, is refused as having no key frame. The tool should make the same decisions as the live path and encode the protocol with shared code, so that a title matches what live would produce.

The push tool's main reads two codec booleans on the title, h264 and hevc, to pick a codec name for its log line. It also passes the whole MvVodTitle to MvVodEncodeInitialData. Both ties go away once the header defines the title's codecs as the shared MvVideoCodecs from mvmedia_kf.h and takes the message sizes and encoders from mvvodwire.h. The encoder then no longer knows the VOD title type; it takes PAT, PMT, ECM and the PID summary explicitly. So main passes title.pat, title.pmt, title.ecm and title.pids, and builds the codec string from title.codecs.h264 and title.codecs.hevc, falling back to MPEG-2 as before. I prefer the explicit arguments to keeping a title overload, because the wire code should not depend on the scan's types.

The fuzzer and the message byte test need the same call change. The crafted initial-data bytes should stay identical. The scan test should check codecs through title.codecs. hevc_ac3.ts moves from the refused cases to the accepted ones as a single GOP, since its later key pictures are CRA and its delimiters say pic_type 2. The test for the configuration's IDR option leaves the shared key-frame test, because the shared code no longer reads that configuration.